The NUT command and variable descriptions are worded inconsistently. The calibration aliases write "runtime" as one word, and other descriptions are wordy or vague. Examples are "Number of batteries" and "Nominal value of apparent power (VA)". They should read cleanly and match NUT's own wording, so that upscmd -l and upsc lists look native to NUT clients.

The kAliases table maps the zav-side names "battery-maintenance" and "stop-test" to the NUT instant commands calibrate.start and calibrate.stop. Each entry carries a description that upscmd -l prints. Today those descriptions say "runtime calibration". I want "run time calibration" to match the phrasing NUT uses for these commands. Only the third column changes. The alias names and the NUT command names stay as they are, so scripts and clients that call the commands are unaffected.

The same wording pass touches other descriptions. battery.charger.status, battery.packs and ups.power.nominal get new, NUT-style descriptions. The values and conditions behind them do not change. Since these are text-only changes, a test should not pin the exact description strings. It is more useful to check that upscmd -l lists calibrate.start and that upsc reports ups.power.nominal, battery.packs, battery.capacity and battery.charger.status. That guards the mappings rather than the prose.